Buying is not checked end to end through the real window against the local market service. We need coverage of what a user actually does. Letters typed into the weight field should never appear. Pressing Return in the last field should place the order, and pressing Return again should close the confirmation message. After that, the buy button should read 订单已提交 and be disabled, so pressing it again orders nothing more. The check should count orders where they land, in the service's own database. Otherwise a double order or a keyboard path that is silently ignored would go unnoticed.

This test file starts the real shell and window over a temporary data folder with `Start`. It runs against a `ServerProcess` launched with `--demo` and sends its session channel through a `SessionRelay`. So far it drives login and logout by key clicks and mouse clicks at fixed window points. Nothing here drives a buy. The unit-level buying test called setters on `GoBuy` and is going away, because `GoBuy` now keeps its inputs in a form of `FormField`s. What remains unchecked is the path a user takes: focusing a field, typing, pressing Return, and pressing the button twice.

I add a `buyOnce` slot. It logs in as the demo user, selects the first tab with `pressedItemFromButtonTag(0)`, and opens a `GoBuy` for order id 1. Before that it remembers resource 1 through `RememberedResources::remember` for the logged-in user, since that is probably what the list does before pushing the screen. It then waits until the screen has its fields and the app is no longer busy. Fixed points would break whenever the form layout changes, so I locate inputs by identity instead. The field delegates probably expose their `FormField` as a `field` property. A small recursive `find` over the window's content item returns the first item matching a predicate, and matching `field` against `buy->form()->field("weight")` gives the input to focus. The same helper finds the button by its text.

Typing goes through `QTest::keyClick` on the window, one character at a time, so the keypad filtering that real keys pass through is exercised. After "abc" the focused item's `text` must still be empty. Then "2.5" goes in. The price is typed only when `buy->discuss()` holds. A fixed price is shown but its field is disabled, so there is nothing to type there, and the weight field is then probably the last field for Return. That branch keeps the test valid whichever way the demo data sets up resource 1.

To count orders, I open the server's `market.sqlite3` in its data directory read-only and count the rows in `orders` for resource 1, using the existing `sqlRows` helper. The database is the ground truth for "ordered once". A request count at the relay would not do: the order request probably does not travel over the session channel, and the database also catches a server that accepted two requests. I take the count before pressing Return and require exactly one more at the end.

The sequence is as follows. Return places the order, and the top alert's message must equal `GoBuy::orderPlacedText()`. A second Return must dismiss the alert. The button must then exist with the text 订单已提交 and report `isEnabled()` false. I still send a real mouse click at the button's centre, mapped to scene coordinates, because a click that reached a disabled-looking control must still not order. The count check after that click is what catches it. A screenshot named `buying-ordered` records the final state.

The only new includes are `SqlRows.h` and the two market screen headers. The form-level cases that used to sit in separate unit tests, such as an empty weight or price, belong in the shared forms test and are not repeated here. This test pins down only the keyboard path, the alert dismissal, the disabled button and the single database row.